The report page tests only render hand-built records. No test opens a report that the front end actually wrote after a real run. Because of that, a mismatch between what a run writes into the report's data file and what the page shows goes unnoticed. Examples are a record the page never renders, a text that gets dropped, or a script error on a real report.

I want tests that run the built front end end to end and then check the resulting pages in the browser. One should be a compliance check of a fixture app whose findings land in every section. Another should be an ABI check between two versions of a fixture library with changes in every severity.

The current helper expect_all_records_shown takes the Record values the test built in C++. It walks them with shown_texts, treating strings as split on <br>, <p>, </p> and &nbsp, numbers as their dump, and map keys only for the names in `keyed`. It then searches the page's squeezed text for each piece. This works only when the test has the record values in hand. For a report produced by a real run, the test has only the data file the page loads. Decoding that file in C++ would mean reimplementing how the browser interprets it, and any mismatch there is exactly the kind of bug I want to catch.

So I will move the walk into the page itself. A JavaScript function takes the record names and the keyed names, reads each record from `window[name]` as the browser evaluated it, and returns the texts missing from document.body.innerText. It applies the same splitting and squeezing, with \u00a0 folded into the whitespace squeeze because innerText can carry non-breaking spaces. A name that is not defined on window becomes a missing entry of its own, so a record the page failed to define is reported too. The test then expects the returned list to equal an empty JSON array, which also makes a failure print every missing piece in one message. The signature becomes a list of names, and the two existing tests pass names_of(records). The `<algorithm>` include goes away with the std::find.

For the real runs I add a fixture class, ReportPagesOfRuns, derived from ReportPages. It skips when not root, because it installs fixture packages on the host with dpkg through kit::HostPackages. Its check_page reads the record names from layui/diff_res.js using kit::read_report_records, which I still need to look at to confirm it returns name/value pairs and takes the check name. It opens report.html and expects no script error. It also saves a screenshot under APPCHECK_BINARY_DIR and checks that every record is shown with overview and so_vers_missing keyed. Finally it checks that there are no dialogs and no img elements.

The compliance test needs findings in every section:
- A dependency on a package absent from the target, plus an installed library package the target lacks.
- A missing symbol and a missing symbol version, because the target's fxr-good1 lacks FXR_2.0 and its fxr-sym1 lacks fxsym_new.
- A desktop file whose name carries the img payload, to prove the name is shown as text and not markup.
- A postinst mentioning x86.

The target repo also needs a libc6 matching the host's version and carrying the host's libc. Otherwise every C program would report libc problems. The conf root is pointed at a list for the local repo. After the run I assert status 0, then look for each finding on the page, and check that desktop_path's verdict reads 未通过.

The ABI test builds libfxr1 and libfxr-dev at 1.0 and 2.0 with a shared Source. Between versions it removes and adds a function, widens a struct field and a parameter, and changes a macro value. It then runs -abi-check with the two directories, checks the page the same way, and looks for the changed names and 高危险等级变化.

The new includes for kit's Appcheck, Deb, HostPackages, LocalRepo and Tool must exist in the test kit with those names. That needs confirming, along with the report paths the front end writes: ComplianceCheckResult/fxr-app/1.0/report and UpgradeCheckResult/fxr/report.